The crash-recovery journal does not handle trouble well. A full disk or an unwritable folder goes unnoticed, so the user thinks the work is protected when it is not. A kill while the fresh journal is being rewritten can leave a torn journal behind. A damaged record can end every start-up. Only one leftover journal is offered. The restore question gives no readable date. A decline does not say where the old journal went. A file that has grown since the crash is not mentioned. I want each of these handled and said plainly, with tests that pin them down.

Today the journal test checks little beyond the simple case. A crashed window's journal is offered with "6 Types and Samples" and brings back what was shown. A declined journal is set aside as a dated ".old" file. A second program takes the next slot. Nothing tests what happens when the disk, the folder or the journal itself misbehaves, and that is where the journal's promise really matters. The journal now rewrites itself beside the old one (under ".new") and then takes its place in one step. It also reports a journal it cannot write with a box and a status-strip mark, and retries. The tests must hold all of this.

Each failure needs a way to cause it for real, not through a mock. For a full disk I limit file size with RLIMIT_FSIZE, set just above the current journal size, so the next append is refused. SIGXFSZ is ignored in initTestCase so the write fails instead of killing the test. For "cannot rename" and "cannot create" I build a folder nested close to the longest path the system accepts. A name of a given length still fits in it, and anything longer does not. This works even when the tests run as a user who may write anywhere. For a kill during the rewrite, I put a directory at the ".new" path so the fresh journal cannot be made. Then I remove it and leave a partial file there, as a kill would. The large file of 100 Types with 99 Samples each makes that rewrite big enough to matter.

The full-disk test should pin down the following. A single "no longer protected" warning appears, not one per change. The journalMark label shows, with a tooltip, for as long as writing fails. Further changes retry in vain without new boxes. Once the limit is lifted, the next change writes everything shown into a fresh journal, and the mark hides. The proof is that a later start restores exactly what was shown. The unwritable-folder test checks that the message says "cannot write in the folder" and never "in use". Misreporting a lock conflict there would send the user looking for another program.

For the leftover ".new", the start-up must offer nothing, delete the partial file and keep the same journal path. The saved or opened file already holds everything, so nothing is lost. For the rename that fails, I expect a "could not be set aside" warning. The old journal must stay byte-for-byte, this program must move to journal-2, and the old journal must be offered again next time. The record claiming two billion texts is the exact bytes that once ended every start. It should now count as a damaged journal: no question, protection on, and a fresh journal written over it.

The wording checks are narrow. The last-change time must appear in QLocale's short format, which I force by setting the journal's modification time, and must not appear in ISO form. The decline question must name the native path of the ".old" file. When the measuring file holds more items than the journal restores, the question must say "grown.qcm now holds 8 Types and Samples". The older-session test must not say "now holds" when the file did not grow.

Two crashed windows must both be offered at the next start, each in its own question. Declining one and restoring the other leaves one ".old" and puts the program on journal-2. A further window must skip journals that a running program holds. I add small helpers: boxes counts prompts by kind and text, and itemsIn reads a saved file's item count.